When one poll (whose share is the whole bound) reserves send bytes on one thread while a write's completion gives bytes back on another thread, as gRPC does, the process-wide count of queued bytes can briefly go over the bound. This happens in the gap between updating the lane's count and the process's count. The bound must hold at every instant, not only once both counts settle. Tests also need a way to observe the highest process-wide count ever reached, so this can be checked.

SendBudget is a process singleton. Senders call try_acquire(lane, cost, bound, charge) and later release(lane, charge), and each SendLane tracks what it holds. My reading is that the lane's count and the process's count are kept separately and updated one after the other. If release lowers the lane's count before the process's count, a concurrent try_acquire can see room in the lane and add its cost to a process total that still includes the bytes being returned. For a moment the process total then exceeds the bound. The cure is probably to order the two updates so the process count never runs ahead. Hiding the window behind one lock would slow the fast path, and ordering the updates should be enough. I still need to check the exact order in both the acquire and release paths.

I can't observe a transient overshoot from outside once it has passed. So I want a small testing hook that records the high water mark of the process-wide count at the point where it changes, plus a reset, because the singleton carries state between tests.

The test uses a single lane, so its share is the bound. The cost is 32 KiB and the lane bound is 8 × cost − 1, so at most seven charges fit and the eighth is always refused. The main thread acquires 300000 times, yielding while it is refused, and queues each charge. A second thread pops charges and releases them as completions. At the end the lane must hold zero bytes, and the high water mark must be at most the lane bound. Many iterations give the race plenty of chances to appear.